When a due callback schedules another event that is already due (for example with zero delay), the scheduler runs it in the same pass. A callback that keeps rescheduling itself never lets that pass return. Each pass should run only the events pending when it started.

Right now RunDue polls the sources, reads nowMs once, then keeps popping the front of events_ while its time is at or before now. events_ is ordered by a (time, sequence) key, so anything a callback queues with a due time of now or earlier lands in range and gets run in the same loop. A self-rescheduling zero-delay event spins forever, and polling sources starve. I'll snapshot seq_ at the start of the pass. The new check assumes seq_ is the next sequence number to hand out, so every event already queued has a smaller one; that needs confirming where events are posted. I can't just stop at the first new event, because a new event can sort ahead of older due ones when its time is earlier. So each round scans from the front, skips due entries whose sequence is at or above the snapshot, and runs the first older one. It stops at the end of the map or at the first entry not yet due.

The exception handling around fn() stays as it is. A test should post a callback that re-posts itself with zero delay and check that one RunDue call returns after running it exactly once, and that the next call runs the copy. A second test should show that an event queued mid-pass with an earlier time does not block older due events behind it.